When an ORG protocol is converted to XML, a transmitter pair whose receivers are all rejected (out of range or duplicate use) still leaves an empty Measure element in the output, and nobody is told. The duplicate-use message box is also hidden whenever invalid electrode numbers were found in the same run. An address file that exists but is broken is reported as merely unreadable. Large protocols convert slowly. Wanted: no empty Measures, a warning naming each dropped transmitter with a total in the final messages, the duplicate box whenever duplicates occur, a clear error for a broken address file, and faster conversion with identical output.

Today `openMeasureFor` writes the `<Measure>` open tag and the Tx element as soon as the transmitter text changes. It builds and compares a QString of "C1 C2" to decide that. The receivers come after, and each can be rejected by `checkElectrodeRange` or `usedTwice`. If every receiver of a pair is rejected, the file holds a Measure with a Tx and no Rx, and the log says nothing about it. I want the Measure to be written lazily. `openMeasureFor` only records the pair as ints, with the line it started on, and marks it pending. `writeReceiver` emits the open tag and the Tx when it writes the first receiver. A new `finishMeasure` runs on a transmitter change and at the end of the run. It closes an open Measure, or, if one is still pending, logs a warning with the pair and its line number and counts it. I could instead write eagerly, remember the offset in `_out`, and truncate when nothing followed. The pending flag is simpler and writes nothing that has to be undone. Codes 14 and 255 still get no Tx.

The message boxes need the same care. The duplicate box currently depends on `log.errors > 0 && !invalidElectrodes`. Because errors are shared, an invalid electrode hides the duplicate report. I will count duplicates on their own in a `reportDuplicate` helper, which also puts the two copies of the error text in one place. The box will show whenever that count is above zero. A third box gives the number of transmitter pairs that were left out.

For the address file, the try/catch around `ReadAddressFile` turns a ConvertException into a line in the input log and then falls through to "Failed to read … Cannot check". That hides a real fault: the file is there but holds a word where a number belongs. I will let the exception end the run, so the user sees "Invalid numeric input". The seven-channel path behaves the same way now, because the new reader's `readInteger` throws on a token that is not a number. Callers of the converter probably already handle ConvertException, but that still needs a look.

Speed is the other concern. Every number makes temporary strings: `IntToText` for the echo QStringList, `QByteArray::number` for Rx, a returned QByteArray from `positionText`, and QString concatenation in `usedPair`. The data lines also go through TDTextFile one character at a time. I will add a byte reader that starts at `f.position()` and keeps the token rules of `ReadIntegerFromText`, `eoln`, `readLine` and `skipLine`. Numbers will go into buffers through `std::to_chars`. The echo goes into a std::string. The 12-byte int buffer holds -2147483648. The position text keeps its exact form, including "-0" plus a fraction for quarters between -1 and 0.

The writer also has to match the XML helpers byte for byte. The Measure open is "\r\n<Measure>\r\n", the Tx is "<Tx> a b </Tx>\r\n", and the Rx close is "</Rx>\r\n". I still need to check that these are exactly what `WriteXmlEmptyLine`, `WriteXmlOpenTag`, `WriteXmlStringElement` and `WriteXmlCloseTag` produced before.

Tests should cover the following:
- A transmitter whose receivers are all invalid, or all duplicates, produces no Measure, the warning with the right pair and line, and the count in the box.
- The duplicate box appears even when invalid electrodes are also present.
- A broken address file fails with "Invalid numeric input".
- Normal, seven-channel and focus outputs stay byte-identical, including negative and fractional focus X values, the "-0.25" case and Tx-less codes.
- Lines with only C1, or with trailing comments, still read as before.